Hot paths that look up attributes or call methods by name on Python objects build a fresh Python string for the name on every call. That costs time and fills the interpreter's attribute cache with short-lived strings. Names should be made once and reused.

Today the only helper near here is check_status, which turns a negative status into ErrorAlreadySet. Callers that look up an attribute by C string probably go through something like PyObject_GetAttrString, which makes a new str for the name on every call and then throws it away. I want a small holder that keeps the C text and makes an interned str the first time get() is called. It holds that str for the life of the process and never releases it, since a name used on a hot path is wanted until exit anyway. Interning means identity lookups in type dictionaries hit quickly.

The constexpr constructor lets instances be static with no runtime setup. If creation fails, get() throws ErrorAlreadySet, and the next call tries again because obj_ is still null. get() has no locking, so it probably has to be called with the GIL held. I still need to find the string-based lookups in hot code and switch them to static holders. A test should check that repeated get() calls return the same object and that an attribute lookup through it behaves as before.